The guard that pairs BeginUpdate with EndUpdate on a TMyWStrings list is copied as a private class into more than one source file. There should be a single shared guard that lives with the list type, so that every bulk change uses the same exception-safe bracketing.

At present ImageList::Merge opens an anonymous-namespace ListUpdate before it appends the gathered rows. The sorting code holds an identical ListUpdate, whose comment says it keeps BeginUpdate and EndUpdate paired when the sort throws. Each copy calls BeginUpdate in its constructor, calls EndUpdate in its destructor, and cannot be copied. Two copies will drift apart, and anyone writing a third bulk change has to find one and copy it again. I'm putting one non-copyable TMyWStringsUpdate in the header that declares TMyWStrings, right after the class. That is a better home than a separate utility header, because the guard is only meaningful for this list type.

After that, Merge and SortByKeys each build the shared guard in the scope where they build theirs now. Both local classes and Merge's anonymous namespace are deleted. The behaviour stays the same: the list gets one BeginUpdate on entry and one EndUpdate on scope exit, and this includes an exception thrown mid-merge or mid-sort. A test should check that a throw inside the bracketed scope leaves the update count back where it started. Any other hand-written BeginUpdate/EndUpdate pairs in the project probably deserve a look as well.